The save function for landscape files takes a bare true/false to say whether the old file is kept as a backup. At call sites such as a save in the tests or the memory-measuring tool, a lone `true` or `false` says nothing about its meaning. The save path is being reworked anyway: backups may get shortened names and saves report what they could not keep. So the backup choice should be spelled out by name at every call. This makes the calls readable and stops a stray boolean or number from slipping into that slot. Saving behaviour itself must stay exactly as it is.

Today SaveLandscapeFile takes the target path, the source text, the landscape, a bool for the backup, and in the measuring tool also a pointer. The save tests pass `true` for the plain save, the failed-save cases, the backup-permissions case and the owner case. They pass `false` for the symbolic link case and the longest-name case. The measuring tool passes `false` followed by `&lRead`.

The trouble is that the bool carries no meaning where it is written. A reader of `SaveLandscapeFile(FFile, kCrLf, lLandscape, true)` has to open the declaration to learn what `true` does. A bool parameter also accepts integers and pointers without complaint. With a pointer argument sitting right after it in the measuring tool, a misplaced argument could still compile. The rest of the save code is changing around it too. The temporary file now gets a name built from the process id. A backup may end up under a shortened name that the window reports through the save notes. So the backup choice is worth naming properly now.

I am going with a scoped enumeration, tyBackup, with Keep and None as the two values the callers need. A struct of options would also work, and so would two separately named save functions. But the enum keeps the signature's shape, so each call site changes one token. A scoped enum does not convert implicitly from bool or int, so every old call stops compiling until someone looks at it. That is what I want, because it finds all the callers for me. It also leaves room for another backup mode later, though I am not adding one now.

The mapping has to be exact: `true` becomes tyBackup::Keep and `false` becomes tyBackup::None, with no other change of intent. The symbolic link test should stay backup-free. Its point is that the link survives and its target is replaced, and a backup would add files it does not expect. The longest-name test also stays backup-free. A backup next to a name near the length limit is the case where the shortened backup name comes in, and that belongs to the window's notes, not to this test. The failed-save cases keep Keep. They still need to show that a throw leaves only the original file in the folder, with no backup and no temporary file behind.

Besides these tests, the declaration and definition of SaveLandscapeFile must take the new type. The main window's SaveTo path needs updating, along with the measuring tool and any other caller. I should check the implementation's internal branch on the flag so that it now compares against Keep. If the window decides between Keep and None from a user setting, that conversion probably needs an explicit mapping there as well.

The tests should pin down that nothing observable moves. After a save with Keep, the ".bak" file holds the old bytes, the reloaded file has the new router name, and the folder holds exactly two entries. After the failed saves, the original is untouched and the folder holds one entry. The link stays a link. The backup never follows a link and keeps the original's owner and privacy. A long name still saves and reads back.